The simulated media module cannot be told to start playing a song from the USB disk. On real hardware the user picks a track on the mixer, but in the simulator there is no way to reach that playing state, so the now-playing reports and the song-change path cannot be tried by hand or in scripts. Add a control command that makes the disk player play a chosen song by its number. It should refuse a song that isn't on the plugged disk, and it should be listed in the usage text.

Today sim_media_control accepts plug/unplug, quiet, bt, usb-audio and state. Plugging indexes the disk into m->songs and sends a status report, but nothing moves the disk player into playback. There is already a play() helper that takes a song index, and there are fields for state and source, so the missing part is a way to reach them from a control command. I'll add a "play N" verb that takes a 1-based song number, the way the mixer shows songs. I parse it with std::atoi, which needs <cstdlib>, and pass n - 1 to play(). Before calling play() I reset m->state to ST_IDLE so a song that is already playing is replaced cleanly. I set m->source to 2, which is probably the value the code uses for the disk, though I should check that against the other places source is set. Then I call send_status so the new song is reported right away, just as plug does.

Edge cases: the disk is unplugged, N is zero or negative, N is not a number at all (atoi returns 0), or N is past the end of songs. All of these give an error that states the valid range 1..songs.size() and return false. The usage text and the catch-all error string both need the new verb. Tests should check that play 1 on a plugged disk produces a playing status for the first song, that play 0, a number past the last song, and play while unplugged are each rejected with the range message, and that repeating play switches songs.